Relationship parts saved as UTF-16 are read as raw bytes today. Their relationships therefore come out wrong or missing, and everything built on them breaks, including slide order. Relationship reading should accept UTF-16 relationship parts, reporting an Io error when one is not valid UTF-16. The header comments should say so.

Right now `read_relationships_in_document_order` takes whatever `read_entry` returns and hands it straight to `parse_relationships_in_document_order`. `read_relationships_strict` does the same with `read_archive_bytes` and `parse_relationships_strict`. The scanners expect UTF-8, so a UTF-16 .rels is read as byte noise. The lenient path probably just yields nothing, and the strict path probably fails with Xml. Other readers are being moved onto a shared decode step: `read_required_text` goes through `decode_part_text`, `slide_parts` decodes presentation.xml, and text edits transcode UTF-16 slides. Relationship reading is the obvious gap left.

I'll pass the bytes through `part_bytes_as_utf8` in both readers, after the "absent" early return (and in the lenient reader the "unopenable" one), so those still give an empty list. I'm choosing that over `decode_part_text` because the lenient path deliberately never rejected non-UTF-8 input, and I don't want to add a UTF-8 check there. The one new failure is Io on malformed UTF-16, and the header comments need to say that. Tests should cover a UTF-16 .rels with a BOM (both byte orders) giving the same relationships as UTF-8, Io on a truncated UTF-16 .rels, and an unchanged empty list for an absent one.